Chat from other players can pass for this client's own status lines. A peer can send a line in style 0 or in our status blue, or put line breaks into a player name or message so that one message shows as several lines. A message containing '|' also gets its colour split off at the wrong place. Peer text should always look like peer text and stay on one line.

Separately, game options changed in the start game window are often lost. They should be kept for the rest of the run, and saved when the main window closes even if its geometry did not change.

Today `chatrecieved` splits the body at the first '|'. Any '|' inside the message text therefore cuts the line short, and the rest is read as a colour that probably fails to parse and falls back to red. Colour names never contain '|', so I split at the last one with `rfind`. After that the line goes straight to `addlinetochat` with whatever style number and colour the sender chose. Style 0 and blue are what this copy uses for its own lines, so a peer can impersonate them.

I reject any line whose number before the first '+' reads as 0, using `toIntOr` with a default of 0. Lines with no number at all are rejected the same way, and each rejection is logged. I also map the chosen colour through `peerColour`, so a colour close to our blue shows as navy. Navy is what style 2 now uses as a named constant. Mapping the colour keeps the message visible, where refusing the whole line for its colour would drop it.

Names in `newplayerinfo` and `playerdisconnected` go through `blankControls`, so a line break in a name cannot open a fake line in the status area. `layoutChatLine` blanks control characters in chat text as well, and it cuts to the length limit before blanking.

For the game options, the window pushes its contents back only on `rejected` or when a start is requested. `showSettings` reloads the dialog from the stored options every time, which can overwrite what the player set. `FormClose` saves only when the geometry moved. I make the dialog the holder of the options for the run. `loadinifile` gives it the stored options once and records them in `savedOptions_`. `writeinifile` takes the dialog's options through `keepGameOptions`, which can become private, and updates `savedOptions_` only when the file is written. `FormClose` then saves if either the geometry or the shown options differ from what was saved. `GameOptions` needs an `operator==`, and the view interface gains `showGameOptions` and `shownGameOptions`. The `rejected` hook and the reload in `showSettings` go away, and the fake view in the tests needs both new methods.

Tests should pin down several things. A style-0 peer line and a line with no number are dropped and logged. A message containing '|' keeps its full text and its trailing colour. A near-blue colour arrives as navy. A name with a newline arrives blanked. The options the view shows are set at load and read at save. `FormClose` saves when only the options changed.